The callbacks that lower layers use to reach the windows above them (hideVideo, reloadProgram, Conf_Err_Comm) are scattered across the per-window control registries. They should live in one place of their own, separate from the control pointers. Tests and forms should register and clear only the callback they own, not reset a whole registry.

Today the hideVideo callback sits in state::jobWindow(), next to whatever other job-window controls that struct holds. Conf_Err_Comm sits in programWindow(), and reloadProgram in mainWindow(). This display-handler test installs a hideVideo counter in SetUp. In TearDown it clears it by assigning an empty struct to state::jobWindow(). That wipes everything in the registry, not just what the test set. Once the callbacks move into a dedicated state::windowCalls() registry, jobWindow() goes away. So the test has to include the new header and set windowCalls().hideVideo. In TearDown it should null only that member.

I could reset windowCalls() wholesale the way the old code reset jobWindow(). But that would also drop Conf_Err_Comm, which Program registers and clears itself, and reloadProgram, which belongs to the main window. So I reset only hideVideo. The fullscreen pointer on mainWindow() stays as it is. The test still has to show that exactly one hide happens and that nothing is left registered afterwards.